The triple search no longer walks inside the search button's click by pumping events and sleeping. It now advances one step per tick of its own timer. The soak test still hooks the old pump callback, so it no longer drives a search or counts its steps. It needs to start a search, do the user's events between ticks, stop it at the chosen point, and count the steps correctly again.

Right now the soak's search event installs `fixture_.forms.onPump` and counts `pumped` inside it. The callback scrolls, requests repaints, and clicks `search_stop` once `pumped` reaches `stopAfter`. It then clicks `search` and expects the whole search to run inside that click, and `searchSteps()` reads `fixture_.forms.pumps`. With the pump and sleep gone from the recording platform, the click only sets the timer going. The callback would never run and nothing would count. The fixture now offers `RunSearch`, which ticks the timer until it stops and calls a callback with the pause number before each tick. I'll click `search` first, return early if the click fails, and only then count it in `searches_`.

Next I'll hand the same between-step actions to `RunSearch`, keyed on the `pause` it passes instead of a local counter. Its return value goes into `happened_["search step"]` and into a new `searchSteps_` member, which `searchSteps()` returns, since the soak now needs its own tally. One edge case: the stop click inside the callback ends the run, because `RunSearch` re-checks the timer before ticking. The existing expectations still pin down that `search` is shown and `search_stop` is hidden afterwards.